Two problems in the kind/nibble block pages need fixing. On the PI page, the constant fields for Ts, Kp, Ti and Td are plain integer edits, but those values run 1–32767 and should take digits only. SV and PV are signed and must stay integer edits. On pages that hide the edit a group does not use, such as AR and MX, showing an entry re-enables or disables the constant and number edits. Instead, choosing a kind should set which edit is enabled, and that state should hold while other entries are shown.

Today the constructor fills m_edits with a CIntegerEdit for every group, and OnInitDialog puts the "#####" mask on every group that is not bOwnEdit. I want the PI page's Ts, Kp, Td and Ti groups to get a masked, digits-only edit. A per-group flag is enough: the Group struct gets bMasked, the PI layout sets it on those four entries, and m_edits becomes a vector of the common base CValidatedEdit. Because the base has no m_behavior to set the mask on, OnInitDialog casts to CMaskedEdit or CIntegerEdit according to the flag. The cast is only sound because the constructor and OnInitDialog decide from the same flag. I also turn the loop into an early continue for bOwnEdit so the two branches stay flat. Any other use of m_edits[g] that relies on integer-edit members needs a look after the type change.

In ShowEntry, a constant group currently calls ShowControl for the const and number edits when bHideUnused is set, then always calls EnableControl on both. I want the enable calls only in the else branch, so pages that hide the unused edit leave the enabled state alone. Those pages still need the state set somewhere. With a new layout flag, bKindChangeEnables, KindChosen enables the constant edit when the selection is 0 and the number edit otherwise, disabling the other. AR and MX turn it on in their constructors. The enable happens after the early return, so re-picking the same kind or an out-of-range selection changes nothing.

Tests should check two things. First, only the PI page's flagged groups become masked edits and still get the mask. Second, on a bKindChangeEnables page, choosing constant or source flips the enabled edits, and ShowEntry for another entry leaves that state in place.